The directory browser copes badly when a directory disappears or cannot be opened. If the file list cannot read a directory, the directory list moves there anyway, so the two lists disagree. If the directory shown is deleted or replaced while the browser is hidden or open, nothing notices: the stale sub-directories stay clickable, and double-clicking a map still tries to load it. The list also shows links to files or devices as if they were folders. A failed open should leave both lists as they were. A vanished directory should get an error box and drop back to its nearest parent that can be opened.

Right now `SetDirectory` stores the cleaned path in `directory_`, works out the drive, rebuilds the items, emits `DirectoryChanged`, and only then hands the path to the file list. If the file list throws, this list already shows the new directory and has announced it, which is what the header comment admits. `Open` just queues `SetDirectory` on the item's path. Nothing checks whether the current directory still exists. `ShowDirectories` trusts `QDir::Dirs`, which also lets through links that resolve to files or devices, so those appear as openable sub-directories.

I'll reorder `SetDirectory` so everything that can fail happens before any state changes. I check the target with a `RequireDirectory` helper from `Directories.h`, then call `fileList_->SetDirectory`, and only after both succeed do I assign `directory_`, recompute the drive, show the items and emit the signal. This relies on the file list leaving its contents alone when a read fails, which I'm changing there too, along with its own early return for an unchanged path. An early return here for the same target keeps repeated calls cheap and stops them from clearing the file list's selection. I prefer ordering to catch-and-restore, because restoring the old directory could fail in its own way.

For vanished directories I add `FallBackIfGone`. It asks `DirectoryError` for an error code on `directory_`. If there is one, it reports an `IoError` through `ReportHandlerException` so the user sees why, then opens `NearestOpenableParent`. It returns whether it fell back, and anything thrown while opening the parent propagates. `Open` calls it first, because when the directory has gone the clicked item belonged to it and the user should choose again rather than open a stale path. `showEvent` runs it through a queued call because no box may open while the window is being shown. The form's double-click and Enter handling should call it too before loading a map. In `ShowDirectories` I keep a child only if `QFileInfo(path).isDir()`. The drive lookup needs a look as well: `QStorageInfo` on a linked path can name a file system that is not on the path as written.

Tests should pin down several things. A failed open, such as a link to `/dev/zero`, keeps both lists and the file selection unchanged. Such links are not listed as sub-directories. Deleting the shown directory and then showing the list or opening an item records one error box and lands on the nearest openable parent. Setting the same directory under another spelling does not clear the selection.